The OSC listener reads incoming datagrams on the GUI thread. Right now it caps each event-loop turn by count alone. A burst of transport commands can therefore freeze the window for a noticeable time, because each command blocks until the render takes it. Each turn should also be bounded by time, so painting, input and timers still get their turns during a burst.

Today onReadyRead reads at most kBatch (64) datagrams per turn and then stops. The socket notifier fires again on the next turn, so other event-loop work gets in between. That bound only helps when each datagram is cheap. A transport command such as play waits for the render to pick it up, which takes a block. A batch of those alone holds the window about a third of a second, so a count cap is not enough. Lowering kBatch would slow cheap floods for no reason.

I plan to add a time budget of 4 ms, a quarter of a 60 Hz frame, as kBatchBudgetNs in the header. onReadyRead will start a QElapsedTimer and, before taking each further datagram, stop once the budget is spent. The first datagram is always taken (the check applies only when taken > 0), so every readyRead still reads something and the notifier stays armed. The one under way is always finished. The header comment needs to mention the time bound as well.

The test should send fewer plays than a batch, each slower than the budget, and check two things. First, that event-loop ticks come between them, with at most about one or two plays per turn. Second, that a lone command afterwards is still heard.